The chess program depends directly on the audio libraries, so it cannot run without them, and it probably pays for them at start-up. Sound should come from an optional part loaded only when the first sound plays. If that part is missing, the program should simply be silent.

Today `SoundPlayer` links the multimedia code itself. On the first `play` it asks `QMediaDevices` once whether any audio output exists, then keeps a map of `QSoundEffect`s built from the qrc wave files. It stops any effect still playing before it starts the new one. Making only the device check lazy is not enough, because the program still links and loads multimedia every time. So I move playback behind an interface in a separate library, loaded by name with `QLibrary` and started through one exported factory. The search happens on the first `play`. It looks beside the program first (the build folder), then in `../lib/orbel-chess` relative to the program's folder, which covers installs in bin or games. If no folder yields the factory, the player stays silent. The library is never unloaded, so the objects it creates are destroyed before it could go away.

The device check and the interrupting behaviour probably move into the module, which still needs a look. Without a device, the module should still load and simply make no sound. The build also has to produce the module and define `ORBEL_BUILD_DIR` for the test. The test should pin down three things: no output exists before the first sound, the module is found in the build folder and started when a sound is played, and a nonexistent folder leaves the player without output.